When the option to delete the input after encryption is on and the input is a symbolic link, the confirmation text still says the input file was deleted. Only the link goes, though. The message should say that the link was removed and where the file it pointed to is kept.

Today, once the user has confirmed, or if no question is asked, deleteInputAfterEncryption calls thisapp::forceRemoveFile(input). If that succeeds, it writes a fixed info text into textEditInputFileDetails saying the input file has been deleted. forceRemoveFile is being changed so that for a symbolic link it removes only the link, not the target. That is right, but the message is then misleading: the data the user encrypted still sits on disk under another name. So before removing, I check QFileInfo(input).isSymLink() and, for a link, remember canonicalFilePath(). I have to do this beforehand, because after the link is gone there is nothing left to resolve. A chain of links should probably resolve to the final file.

After a successful removal, an empty remembered path keeps the old text. Otherwise a new translatable text names the kept file through %1. If the removal fails, the function still returns early and writes nothing. The test for input deletion gains a case that goes through a link. It should check that the link is gone, that the target still exists, and that the details text names the resolved path.